The month-end invoice batch is slow when it runs through a database server. For every customer it issues several separate queries to read site work records, and each query is a network round trip. The batch should read what each group of customers needs in a few queries and then aggregate from those rows. The invoices it produces must stay the same.

Today DM_db_seikyu holds one prepared statement per read that the aggregation makes: SQLQ_GENBA_LIST for the customer's sites, SQLQ_NINKU for man-days, and SQLQ_G_BUZAI_TSUKI and SQLQ_J_BUZAI for materials. S_JISSEKI_SYUKEI runs them for one customer at a time. Over a server, the per-customer count of queries sets the batch's cost. I move those reads into a separate SiteReads class, forward-declared in the header and owned by a unique_ptr that the constructor builds on the business connection. I then add readAhead(custIds, from, to, ninku, buzai) and endReadAhead(), with an m_readAhead flag. readAhead loads a group's rows in a few queries, and aggregations for those customers in the same period use the cached rows. Outside a batch, single-invoice aggregation keeps reading directly.

The batch runner fills MonthBatchKind::readAhead to hand each next group of owners to dm.readAhead, and a guard calls endReadAhead on every exit, so stale rows never leak into a later interactive aggregation. Edge cases: a customer or period not covered by the cache must fall back to its own read, and per the hook's contract a failed read-ahead is left to each owner's own read. Tests should pin down that batch invoices match what aggregating each customer alone produces, including when the period or the kind flags differ.